When a pager's settings text is converted back into a data file and a setting is changed in the text, the result can keep stale bytes. The carried bytes that went with the old value are laid back over what the store writes for the new value. For example, changing display_time from "10 seconds" to "30 seconds" should produce 30 at 0x86 and the half time, 15, at 0x71. Instead, the old half time can come back. A changed setting should produce exactly the bytes the store writes for it, while untouched free bits still round-trip unchanged.

Right now `LayCarriedAgain` takes the image the runner produces by applying the assignments to the background. For every carried run that no longer matches byte for byte, it loads the values and rewrites each differing byte through `FreeBitsTowards`, pushing the free bits back towards the carried byte. That is right for bits that only the original file decided. It is wrong for bits the store derives from a setting without any setting reading them back, such as the half time written after a new display time. No setting reads those bits, so they look free. The carried byte from the old value then wins, and the new half time is lost.

I need to tell "free because nobody ever wrote it" apart from "free but written by the store because of a setting". I can do that by also applying the background with no assignments. That shows what the store writes from the background's own settings. For a byte in a carried run that differs from the carried value, I compare the stored byte with that own byte. For each bit that differs, I flip it and ask `SettingUnder` whether the flip still falls under a setting. If a differing bit is one no setting reads, then the store changed it because the document's settings changed, so the byte follows the settings and I leave it alone. A flag's own bit also differs when the flag changes, but that bit is the setting itself, so it must not count. The per-bit check handles that. Skipping happens per byte, not per bit. That seems acceptable for a derived byte like the half time, but it is a judgement I should keep in mind.

Since the own image depends on the background, I want one entry point that takes the background, the assignments and the carried runs. It applies the assignments itself instead of taking an already-applied image, so I replace `LayCarriedAgain` with `ReadThrough`. When there is nothing carried, it returns the applied image early and skips the second `Apply`. Both callers need updating: `CarryFreeBits` here, and `DocumentReader`, which currently calls `LayCarriedAgain` on the applied image. I should probably check for any other callers.

The test edits the basic-mode text, replacing display_time "10 seconds" with "30 seconds", and converts it. It should assert that 0x86 holds 30 and 0x71 holds 15. It should first assert that the text contains the 10-second line, so the edit cannot silently do nothing. The existing round-trip checks stay as they are and guard the unchanged free bits.